When an FTP upload sends the whole file but the server's final reply never arrives in time, the upload window says the server "did not take the whole file". That is wrong and misleading. The window should say instead that the file went but was never confirmed, so whether it was stored is unknown.

Today onProgress marks a transfer as stalled when nothing has happened for at least as long as the limit. That limit is finalReplyMs once the last byte has been handed over and we are awaiting the final reply, and timeoutMs otherwise. Either way ftpPut hands back only an error and FtpStage::Put. The caller cannot tell "upload cut short" apart from "everything sent, no confirmation", and it shows the generic Put failure text in both cases. I will remember in the Transfer, at the moment of aborting, whether the stall happened while we were awaiting the final reply. ftpPut will then set a flag on the FtpReply. The window can pick its wording from that flag and not guess from error codes.

The catch is that libcurl has its own wait for the server's reply. That wait may expire first, at much the same moment, and report CURLE_OPERATION_TIMEDOUT without our callback firing. So I also treat that code as no final reply when t.uploaded equals the full upload size. The flag applies only on failure in the Put stage. A test should cover a stall after the last byte, libcurl's own timeout after the last byte, and a stall mid-upload that must still read as an ordinary failure.